When the plan export finishes, it gives no account of what it wrote. I want a one-line summary of how many compartments, how many stand groups and how much area in hectares went into the XML. This lets a user check that the export is complete without opening the file.

Today PlanExport walks the compartments through NextCompartment. It calls PripravKExportu on each one, resets the lower cursors and returns it, and it keeps no record of what it handed out. The workspace wrapper around it has nothing to report either, so the command line can only say that the export ran. The natural place to count is the compartment stream itself. Each compartment is answered there exactly once, and from it I can reach its dilce, their stands, and the stand groups under each stand's PorostniSkupinaMN. I will add a small Totals struct with compartments, stand_groups and area. It is kept in answered_, exposed read-only through Answered(), and passed on through PlanExportWorkspace::Written().

ResetCursors has to clear the totals, because a second run must not add to the first. Counting a compartment only after the null check keeps an empty plan at zero. Only members that cast to TPorostniSkupina are counted. A test should export a small plan and check the three totals. It should also check that resetting and exporting again gives the same numbers, not doubled ones.